Session output only reaches the terminal while a frame runs, so the frame pace also caps how fast output is read. When a program floods output, reading falls behind for no reason. Output should be taken in between frames too, with only the drawing held to the frame pace.

The receiver today offers `try_recv`, which takes whatever event is first, and `waiting()`, which only says whether anything is queued. Between frames I want to take output and nothing else. An event of another kind must stay first in the queue so the next frame handles it in order. I can't do that with `try_recv`: once it pops a non-output event, there is no way to put it back. Peeking with `waiting()` and then receiving also says nothing about the kind. So I'm replacing `waiting()` with `next()`, which reports nothing, output or other. I'm adding `try_recv_output`, which checks the front and pops it under one lock. Checking and popping under a single lock closes the race between the two.

The popping and the output-size bookkeeping that `try_recv` does move into a private `take_front`. It has to be called with the lock held and an event queued, so both paths keep the same accounting and a sender blocked in `wait_for_room` still wakes up. The one test that used `waiting()` switches to expecting `Next::output`. New tests should check three things: `try_recv_output` leaves a non-output front in place, it returns nothing on an empty or released receiver, and `next()` tells output from other.